The toolbar and Tools menu setup is harder to read than it should be. The note on the "Executa" toolbar entry only says it is never shown and does nothing, without saying why it is still built. The single simulated-port menu entry is wrapped one field per line, unlike the other command tables. Behaviour must not change.

In CreateToolBar, the cmdRun row passes an empty handler and false, so the button is created but hidden. The note above it states that but not why the row is still there. It probably still matters: the bar's layout keeps 440 for it, and the tests probably look for a hidden cmdRun, which needs a check. I will make the note say both, so nobody deletes the row as dead code. The tuple itself stays as it is.

In CreateToolsMenu, the call to CommandTable::AddItems for mnuSimulada, which sets m_simulatedItem from index 0 of the result, is wrapped one field per line. I will write it as a single row inside an opening and closing brace, like the other tables, and turn the formatter off around it so it stays that way. The name, the label from Workspace::SimulatedPortName(), the empty third field, the mnuSimuladaClick handler and the true flag all stay the same, as does the Simulator() check. Existing tests should pass without change, and a build will check that the reformatted call still compiles.